The onboarding sheet still talks as if the app were Mac-only, even though it runs on Linux. It tells new users they can "Reveal in Finder", calls Moonshelf "a native build stage for Qirv on Apple Silicon", and says it is an "Independent third-party Mac app". On Linux this misleads people on their very first screen. The welcome copy should describe the desktop platform the app really runs on and name the file manager generically. The wording should match the rest of the UI.

The onboarding sheet builds its copy from fixed strings. The second entry in `OnboardingSheet::steps()` describes opening a project and says the user can "Reveal in Finder or Terminal anytime". The constructor fills `m_subtitle` with a sentence about Apple Silicon and `m_disclaimer` with "Independent third-party Mac app". None of that fits a Linux desktop. The same action elsewhere is being relabelled "Show in File Manager": the file peek tooltip, the file tree row menu, and the project menu, with the palette command becoming "Show Project in File Manager". The About section's disclaimer is moving to "desktop app". So I'm aligning this sheet with those labels instead of coining separate onboarding wording. A reader who meets "Show in File Manager" here should find the same label in the menus.

I'm keeping the edits to user-visible text only. `revealInFinder` and `revealProjectInFinder` keep their names, because renaming them would ripple into callers for no user benefit. The product name "Welcome to Moonshelf Mac" stays as it is, since that is branding. The subtitle becomes "on Linux" and the disclaimer says "desktop app". The disclaimer must still read identically to the About section's, so any check comparing the two texts would still hold. `m_subtitle` and `m_disclaimer` have a fixed width of `kTextWidth`, and the new strings are similar in length, so wrapping should stay reasonable. That still needs a look in the running sheet. A test could assert that the step text and header labels no longer mention Finder, Mac app, or Apple Silicon.